REML and breeding-value prediction cannot yet be run spread over several MPI ranks. Under mpirun with more than one rank, a --reml run is refused with "--reml cannot run on 2 MPI ranks yet". Prediction needs the same support. This matters for kinship matrices too large for one process.

Both runs should work on several ranks. The estimates should be the same as a single-process run. The fixed effects should print as before. The .random.txt and .reliability.txt files should be written once, and they should match the single-process files to the precision they are printed with.

If any rank fails, every rank should end cleanly, with no hang.

Today `load_inputs` opens the kinship file itself, keeps the indexed `KinshipFile` inside `RunInputs`, and takes the ID list from `getKinshipIds`. The REML path filters that file to a records matrix and then releases it. The predict path reads the recorded columns and the diagonal from it. Everything assumes one process holds the whole file. A distributed run instead needs a `KinshipSource` (from `open_kinship_source`), which knows the IDs and where the values are without reading them. So I will make `load_inputs` take only the kinship IDs. The single-process path gets the file and its IDs through a small `load_with_kinship`, and the distributed path gets them from the source's `text.ids`. `RunInputs` then holds no kinship at all.

When `world_size() > 1`, both `run_reml` and `run_predict` branch early into distributed versions. The main hazard is a rank taking a different path from the others. The distributed reduction behind `ReducedKinship` keeps Q as reflectors spread over ranks, and every use of its rotation is collective. If one rank throws during input loading or estimation while the others wait in a collective, the run hangs. So each step that can fail locally is wrapped in `agree(attempt(...))`: loading, `QorREML`, `mixed_model_solution`, and showing and writing the results. A failure on any rank then ends all of them.

For the estimate I considered running REML only on rank 0 and broadcasting the result. That does not work, because the rotation inside the REML iterations is collective and needs every rank to call it in step. So every rank estimates, and `agree_on_estimate` then makes rank 0's result the one all ranks use. Any rounding difference between ranks cannot then send them down different branches on `converged` or into different prediction steps. Distributed REML returns 1 when the estimate does not converge. Distributed predict throws the same unconverged message as the single-process path.

For prediction I need the (b, w) solution on its own, not bundled inside `getEBV`, so the other file exposes `solve_mixed_model` as `mixed_model_solution`. The breeding values, error variances and genetic variances then come from `distributed_breeding_values`. To keep the two paths from drifting, I will factor out three shared pieces:
- `show_fixed_effects`: unstandardises b, throws `RunFailure` when b or u is not finite, prints the effects and the aliased-effect notes.
- `write_prediction`: makes sure the log is written, then writes both files.
- `unconverged_message`: the shared error text.

In the distributed path only rank 0 writes the files, but every rank runs `show_fixed_effects`. It is inside the agreed block, so a non-finite solution fails on all ranks together rather than on rank 0 alone. Whether the logger prints only once across ranks still needs a look.

In the single-process paths the only intended change is where the kinship comes from. The REML path filters with `record_ids` rather than `std::get<3>`, which is the same value. The predict path's local is renamed to `kinship_file`, because `kinship` is now the `KinshipColumns`. The genetic variances are still `sigma_a2 * kinship.diagonal`, now passed directly to `write_prediction`.

For tests, the entry for --reml comes out of the under-mpirun refusal list, and the remaining refusals stay as they are. A new comparison should run REML and prediction on two ranks and single-process on the same inputs. It should check that both result files have the same header and the same IDs in order, with every value within a unit of its sixth significant digit, since that is the printed precision. It should also check that a failure on the distributed path leaves no result files behind.